The simulated receiver can inject stream read errors, but it has no way to simulate reads that simply time out with nothing delivered. The sweep loop should be testable against silent timeouts, which should produce no samples, no power and no warning, just as a real device would.

Today SimReceiverStream::read counts calls in m_readCalls, and when m_readErrorEvery is nonzero it returns SOAPY_SDR_STREAM_ERROR on every n-th call. Nothing models the other common empty outcome, SOAPY_SDR_TIMEOUT. I want a parallel counter-driven fault, readTimeoutEvery, configured through a read_timeout_every kwarg and parsed the same way as read_error_every, with a negative count rejected. I check it right after the error check, so error injection wins when both fire on the same call, and before the m_active check. A real timeout does not return at once; it waits out the caller's timeout. So I wait on the supplied condition variable for timeoutUs, clamped at zero so a negative value cannot give a negative duration, and then return the timeout code. Waiting on wake, instead of sleeping, keeps the read wakeable during a stop.

The header needs the new member, and SimConfig needs the field with a zero default meaning off. For the test, emptyReadsEmitNothing becomes data-driven. Both rows must produce zero samples and zero power. The read-error row must log the stream read error warning. The timeout row must log no such warning, which pins down that timeouts stay silent.